Two problems with the themed menu items. Forms whose window definitions contain menu items sometimes fail to load: items are created by class name, but the item class is only registered once menu resources are first needed, which usually means after a menu has been painted. The class must be known as soon as the module loads. Separately, when an MDI child is maximised, the system-icon button on the menu bar always shows the generic application icon rather than the child form's own small icon, which looks wrong next to native MDI behaviour.

Right now `RegisterClass(TTeCustomItem::ClassInfo())` runs inside the lazy initialisation in `MenuRes()`, next to building the arrow bitmap and the tinted bitmap. That ties registration to the first call that needs drawing resources. Reading a window definition that names `TTeCustomItem` happens before anything is drawn, so the lookup by class name can fail when no menu has been measured or painted yet in the process. Registration is not a drawing concern. I'll take it out of `MenuRes()` and do it in a small static object in the same anonymous namespace, whose constructor registers the class at module initialisation. The bitmap setup stays lazy, which keeps startup cheap and avoids creating GDI objects during static init. `RegisterClass` has to be callable that early, and I should check that nothing else registers the class a second time.

For the MDI system-icon item, `DrawItem` currently calls `LoadIcon(nullptr, IDI_APPLICATION)` for `kmkSystemIcon` whatever child it belongs to. The item already stores the child form in `mdiForm_`, so I can ask that form for `GetSmallIcon()`. I expect the skin's small-icon accessor already falls back to the application's icon and then the system's, but that needs a look. The edge cases I must still handle here are a null `mdiForm_`, a null icon object, and an icon whose handle is zero. In each of those I keep the old `IDI_APPLICATION` icon, so the button never draws nothing. The pressed and hot frame drawn before the icon and the one-pixel inset in `DrawIconEx` stay as they are.

While I'm in the file I'll switch the `TRect` constructions in `DrawScrollButton` and `DrawItem` (the separator and check/image boxes) to brace initialisation, matching how the item view, popup form, menu bar and tests build rects. That is purely stylistic and does not change any coordinates.

Tests should cover loading a window definition that contains items in a fresh state, before any menu has been shown, and check that it succeeds. For the icon, give a maximised MDI child a distinctive small icon and check that the painted system-icon button shows it, not the stock one. Also cover a child with no small icon and confirm the fallback still draws. The existing layout and placement tests should pass unchanged under brace initialisation.